The monthly report states the month's totals and tables, but it never sets them against a data allowance. Users on capped plans want the report page, the JSON output and the desktop window to show the month's peak rate, percentile and end-of-month estimate alongside their monthly allowance, so they can see how close they are. They also want a notice when new rows take the running month past 80 % or 100 %.

Today ReportGenerator adds up MonthFigures as it reads a log, and it passes each usable row to an optional IntervalConsumer that the caller sets with SetIntervalConsumer. That pointer is nullptr unless someone sets it, and the caller has to keep the consumer alive for as long as the reads go on. Nothing inside the generator keeps per-interval figures, so the page writer cannot show peaks or an estimate. The command line, the JSON command and the window would each have to assemble the same pieces themselves. I want the generator to own an IntervalFigures of its own, built in the constructor beside figures_ and handed to MonthAdder and AddUpLogTable through intervals_.get(). It will also hold the AllowancePlan it is given and expose Glance(), which sets intervals, figures and allowance against each other through GlanceAt. With that, WritePage can fill its slots, and the JSON path and the dialog read the same result. I drop the external consumer hook instead of keeping both.

Glance() is meaningful only after WriteLogPage or ReadFigures succeeds, and I say so in the comment. The existing figures test loses its counting consumer. It should now check that a clean read reports the expected peak through Glance(), and that a failed read still gives kNoFigures and leaves only the log in the folder. The callers must set the allowance before they write.